The header comments of the studio's rule modules (the engine status poll, the draft model, the update-server field, the preview demo) describe in detail how the studio's window code calls them. Those descriptions name timers, control ids, timeouts and call sequences that belong to other code. They drift out of date silently whenever the calling code changes. The headers should describe only the rules each module owns, so the comments stay true.

The engine status poll header currently opens with a long comment. It covers when poll_engine_status runs, how the asker finds the `OrvelWallpaperControls` window, the SendMessageTimeoutW flags and timeout, and what the window code does with each field of engine_status_outcome. None of that is enforced here. It restates behaviour of the caller, and the same pattern appears in the draft model, update-server and preview demo headers. If someone changes a timer interval or a control id in the window code, these comments become wrong and nothing catches it. I would rather drop the caller walkthroughs than keep them in sync. The short top summaries already state what each module decides, and the calling code remains the place to read how it is wired.

One reference needs care. The comment on gather_engine_replies says "as described above", so it would dangle once the long block is gone. I'll restate the asker's contract there directly: it returns the reply's low 32 bits, or nothing when there is no engine window, the message was not registered, or the call failed. That contract is what the template actually depends on. This is a comment-only change, so behaviour and tests are unaffected. I should still make sure a build passes and that no other comment points at the removed text.